When a second start hands its file names to the running instance and the first instance is too busy to answer in time, the second start gives up and keeps the files itself. The first instance may still read the message later and take the same files, so they get handled twice. A hand-over should either land exactly once or leave the sender sure that it never will. Where the sender truly cannot tell, it should say so rather than guess. Callers need that distinction to decide what to do with their files.

Today `exchange` writes the length-prefixed message and waits, within one `replyTimeoutMs` deadline, for a single acknowledge byte. On the receiving side, `readFrom` decodes the text, calls `release`, marks the client answered, writes the acknowledge and disconnects, all as soon as the whole message has arrived. The two sides never agree on anything. If the sender's deadline runs out, `send` returns false and the second start keeps its files. But the bytes are already in the receiver's socket, and the next time the event loop gets there, including the `watch` sweep that calls `readFrom` on late sockets right before `drop`, the receiver takes the text anyway.

The receiver cannot know whether the sender is still waiting, so the sender has to tell it. I want a handshake with three bytes: the receiver answers `kReceived` once it has the whole message, the sender replies `kCommit`, and only then does the receiver take the text and answer `kTaken`. A sender that gave up never commits, so a late read just parks the text in the client and it is dropped when the deadline runs out. Simply lengthening the timeouts would only make the race rarer. Flipping the acknowledge so the receiver takes the text after the sender disconnects would not work either, because it cannot tell a disconnect after giving up from one after success.

The cost is a window the sender cannot close. Once it has seen `kReceived` and written the commit, a lost or late `kTaken` leaves it unable to say whether the text was taken. A bool cannot express that, so `send` returns a result with three values: Delivered, NotDelivered and Unconfirmed. `exchange` gains `Taken` and `Unconfirmed`. The commit phase gets its own deadline of `replyTimeoutMs`, so a slow first answer does not eat into it. I'm pulling the write loop and the single-byte read into helpers, and the reader must also return nothing once the deadline has expired, so it cannot spin.

There are edge cases on the receiver. After reading the message it stores the text, sets `awaitingCommit`, resets the deadline for the commit, shrinks the read buffer to one byte and writes `kReceived`. Any byte other than `kCommit` drops the client. A commit that arrives just before the sender closes must still count, so the disconnected handler calls `readFrom` before `drop`. In `watch`, a message read only during the sweep has a fresh deadline, so I drop a late socket only if its deadline has still expired after that read. Otherwise a late reader would never give a live sender the chance to commit. The uncommitted text stays counted against the limits until `release` runs at commit or the client is dropped. I still need to check that `drop` releases correctly for a client holding text.

Beyond this file, the header needs the result enum, the new `Client` fields (`awaitingCommit`, `text`), `readCommit`, and a protocol comment describing the three bytes. `SingleInstance::handOver` has to return the new result, and every caller of it or of `send` must now handle Unconfirmed deliberately. Those call sites still need a look.

The key test holds the first instance on the same thread, so it cannot answer while `handOver` sends with short timeouts. That call must return NotDelivered. Pumping events well past the deadline afterwards must never emit `textReceived`. The no-listener case should still yield NotDelivered, and a normal round trip should yield Delivered with the text received once.